On the value dialog's on-screen keypad, clicking a digit key moves the keyboard focus onto the button, so further typing no longer lands in the value field. Enter then does not confirm the keypad's entry either. Clicking keypad keys should leave the focus in the field. While the keypad is up, Enter in the field should act as its "OK". A hidden default button must not catch Enter.

Today UserInput::click always calls d_.setFocus(id) after handling a button, and the Qt DialogWindow creates every QPushButton with the default focus policy. So a click on a keypad key pulls focus off the edit it types into. The keypad's OK (1107) is also not marked Default, so Enter in the field has nothing to press. I want this as a per-button property rather than a special case for keypad ids. I'll add a KeepsFocus style bit next to NoScrollBars. UserInput::click then skips setFocus when the bit is set. The Qt backend gives such buttons Qt::NoFocus so a real mouse click doesn't steal focus either. In the keypad dialog's controls, OK, Löschen and the digit keys get KeepsFocus, and OK also gets Default.

The edge case is a dialog that has two Default buttons, one of them Hidden, like the keypad dialog with a hidden "Holen". Enter must press the visible one. I still need to check how Qt picks the default button in that case, and whether the model side already skips hidden controls. The test should build that layout and click a digit key, checking that the window's focusWidget is still the field. It should then press Return in the field and expect the clicks 1019 and then 1107, in that order.